The search conditions carry the item count as the raw text of the count box, so every consumer has to parse it itself. A run should get a ready number, with the ceiling for anything that isn't one. That way the scans, tools and tests stop handling strings.

Today SearchConditions::count is a string holding the txtCount text. SearchCategory turns it into a number through CountFromText at the point where it caps itemLimit. The test fixture and the site-check tool fill it with a stringified CountCeiling. The window's Conditions() just copies the text. I want count to be an int that defaults to CountCeiling, parsed once where the window builds the conditions. Parsing there, rather than keeping a helper in the scan code, means the worker and the tools never deal with box text. The parse keeps the same rule: trim, accept an integer within int range, and give CountCeiling for anything else.

The scan tests switch to int cases, and the fixture's empty-string fallback goes away. On the window side, a test should pin the text-to-count mapping through Conditions(). Padded numbers like " 250 " parse after trimming, and large values such as 99999 pass through. An empty text, a non-number like "x1", and a value too big for an int each become CountCeiling.